Creating a missing table at startup reports only true or false, so a table that already exists looks the same as one whose creation failed. Nobody learns why a table is missing, and later statements fail with no clear cause. Callers should learn whether each table is present afterwards, and why not when it is absent.

Today DbSchema::createTableIfMissing runs the existence query and returns false when a row comes back. Otherwise it returns whether the CREATE statement succeeded. The false result mixes "already there" with "failed". A failed existence query also falls through to the create, and its error is lost. Both database classes wrap this, and their createTables() returns void, so nothing is checked or logged. I'll return the DbResult type the stores already use for writes, meaning done when the table is there afterwards. An existing table returns a default (done) result. A failed existence query returns exists.result(). Otherwise I return execSql's result directly. I keep reporting per table rather than collapsing to a bool, so the cause is kept.

ConfigDatabase and MainDatabase also need to change. Their createTableIfMissing returns DbResult. Their createTables() keeps creating every table but remembers the first failure and returns it. db() logs that failure with StoreFailure::logName. It doesn't abort, because statements that need the table fail on their own with a cause. Indexes stay as they are, only logged. Tests should cover three cases: an existing table returns done, a successful create returns done, and a failing statement returns its cause rather than done.